The row-reservation path calls `madvise` with `MADV_HUGEPAGE` and includes `<sys/mman.h>`. That ties the parser to Linux-specific memory APIs for a speculative gain in page faults while filling large arrays. I want this memory hinting gone so the code depends only on the portable standard library when reserving room for rows. Reservation should keep its current behaviour: reserve the x vector, and let y grow as it goes when there is no room.

Right now `reserva_filas` reserves `f.x` for n more rows and then hands its data pointer and capacity to `pide_paginas_grandes`. That helper rounds the start up and the end down to a 2 MiB boundary (`PAGINA_GRANDE`) and issues `madvise(..., MADV_HUGEPAGE)` on whatever whole huge pages fall inside. The same happens for `f.y` whenever `prepara` reports that it made room. The hint is Linux-only: `MADV_HUGEPAGE` does not exist everywhere, and it drags in `<sys/mman.h>`. Its benefit also depends on the kernel's transparent huge page settings, so the gain is uncertain, while the coupling to the platform is certain.

I'm deleting the helper, the constant and the include rather than wrapping them in a platform `#ifdef`. A conditional version would keep two code paths alive for a hint whose value is doubtful. With the hint gone, `prepara`'s return value is no longer needed. I call it as a plain statement, and its "grows as it goes" fallback stays as it is. `<unistd.h>` stays, probably for other uses, but I should check whether anything else in the file used `<sys/mman.h>`, such as mmap for reading input, before dropping that include. The tests should pin down that parsing large inputs gives identical rows and values before and after, in both the single-thread and two-thread paths, including when `prepara` cannot reserve room.